When a recording's WAV file can't be created, or an audio record file can't be opened for parsing, the error box always guesses that the file is busy elsewhere. That guess misleads people when the real cause is a missing file or a missing folder. The message should name the file or folder and give the system's actual reason, and should suggest "in use" only when that fits.

Today CreateRecordFiles ignores the `error` string that `wav_[i]->Create` fills in. It always shows "Perhaps you are using the file at this time / Close the file and restart recording". ParseRecordedAudio does the same with RecordReader::Open: it always says the file may be busy or in a protected directory. So a base name like "a/b", whose folder "a" doesn't exist, sends the user looking for a process holding the file. WavFile::Create and RecordReader::Open now build their error through the FileCause helpers, which name the path and the errno text. Create names the missing folder with a leading "folder ". RecordReader also exposes OpenErrno(), which is 0 when the path opened but is not a regular file.

In CreateRecordFiles I check whether the error starts with "folder ". If it does, I show only the cause. Otherwise I keep the old "in use" hint and add the cause after it. In ParseRecordedAudio I test IsMissingFile(OpenErrno()) rather than parsing the string, because the errno is right there. A missing file gets the bare cause, and anything else keeps the busy/protected hint plus the cause. Tests should pin down the missing ".$$$" case, which ends with the path followed by ": No such file or directory". They should also check that the "a/b" base name gives a message naming folder "a" with no in-use text.